Desktop and DownstreamServers each open the mail database for themselves from the program context. That means a test rig cannot hand them the same database that the rest of the test uses, and the database's lifetime is not clear. The goal is for both to be given the mail database they work with by whoever builds them. The editor test rig has to keep working under that arrangement.

The editor test rig builds a Desktop from the context, prompts, web and source directory. When it needs a POP3 retrieval, it lazily builds DownstreamServers from the context and ServerTimings. Neither constructor is told which mail database to use, so each probably reaches it through the context. Elsewhere in the same refactor, MailDatabase is now built from the program folder instead of the whole context. extractHeaders takes only the log, and RetrievalClient no longer takes a filter. Together these cut the dependencies down to explicit ones. Since the constructors now need a database argument, the rig has to pass one in. I'll use a shared test helper, test::databaseOf(*ctx), and include its header.

I'm choosing a helper that maps a context to its database over having the rig hold its own MailDatabase member. With the helper, Desktop and the later-created DownstreamServers get the same instance. That matters because a message the editor files should be visible when retr fetches it. Whether databaseOf creates the database once per context and keeps it still needs a look. The existing editor tests should pass unchanged, retrieval through retr included.